A screen designed taller than the desktop, such as the report preview, ends up with its window title bar pushed off the top of the screen once the window manager frames it. Sizing and centring a screen should leave room for the title bar and borders, so the whole framed window stays on the desktop and can still be grabbed and moved.

Today availableArea returns the screen's availableGeometry, or a 1024×768 fallback when the widget has no screen. Fitting and centring work against that rectangle, but geometry() measures only the client area. The window manager then adds a title bar above it and a border around it. A tall screen, the report preview asks for 900, gets clamped to the full desktop height, and its title bar lands off the top edge. Before the window is shown its frame size is unknown, so frameGeometry cannot be asked yet. I'll reserve a typical frame instead: 32 for the title bar and 4 for each border, taken off the desktop rectangle. The fallback rectangle gets the same reduction.

Centring now happens inside the reduced rectangle. That moves the expected centre, so the existing reset test has to compare against the same adjusted rectangle. A new test should size a widget to 860×900 and run Gs_Screen_Setup on it. It should then check that the client top is at least 32 below the desktop top and that the bottom does not pass the desktop bottom.